Timing and window-handoff behaviour cannot be checked from tests today. A test can scale pauses down, but it has no way to learn which pauses the game asked for, or how long they were. It also cannot see when a window becomes active before its Form_Activate runs. Tools need a way to hear both events, and it must reset cleanly between tests.

This services file already holds process-wide hooks: the clock, the random source, the sound backend, the pause scale, and the yes/no and error-report callbacks. resetServices puts them back to their defaults. What is missing is any way to observe two things: pauses as they are requested, and window activations. I follow the same pattern as before. I add two std::function globals, each with a setter and a notifier, and the notifier does nothing when no observer is set. That way production code pays almost nothing and needs no guards. The recorder should get the seconds before scaling, so a test can run with the scale at 0 and still check the intended timing. That means the pause routine must call the recorder first thing, before its early return for a zero scale.

The activation notifier takes a Form reference, so the header only needs a forward declaration. The Stage calls it in updateActive, just before Form_Activate. resetServices must clear both hooks, or one test's observer will leak into the next. A test should check that a pause at scale 0 is still recorded with its unscaled value. It should check that activations are reported in order. It should also check that after a reset nothing fires.